Several controls in the main window have names that do not say what they are or that clash with the names used elsewhere. The preview's stop and play pictures are called imageArret and imageLecture, which look like film frames rather than button glyphs. The frame-count label has a long, clumsy name. The duplicate and delete buttons do not say that they act on a frame. The playback controller also keeps its own short aliases for the same widgets. I want one clear, consistent set of names everywhere, tests included, so the code is easier to read. Behaviour must not change.

Right now the main window exposes `imageArret` and `imageLecture`. These are hidden `ImageEtiree` widgets of 28 by 27 that hold the "arret" and "lecture" glyphs, and `Apercu` copies them onto the preview button as icons. It also exposes `etiquetteNombreImages`, the label that shows either the count ("5 images") or the frame being played, and the buttons `boutonDoubler` and `boutonSupprimer`. Inside `Apercu::Controles` the same widgets go by other names: `bouton` carries a comment saying it is really `boutonApercu`, and `bande` stands for `bandeFilm`. Because the same widget has a different name in each file, reading and searching the code is harder than it needs to be.

I want a single name per widget, the same in the window and in the controller. The glyph holders become `glypheArret` and `glypheLecture`, since that is what they hold. The counter label becomes `compteurImages`. The frame buttons become `boutonDoublerImage` and `boutonSupprimerImage`. In `Controles`, `bouton` and `bande` take the window's names, `boutonApercu` and `bandeFilm`, and the comment goes away. I could keep the old window names and only rename inside `Apercu`, but the tests reach straight into the window's public fields, so the mismatch would still show there. I rename at the source instead. While I am in there I also tidy a few nearby names. `fermerProgramme` becomes `libererAvantFermeture`. The parameters of `traiterImageCamera` become `camera`, `fenetreApercu` and `entete`. The parameter `cotes` in `boutonPlat` becomes `coteIcone`. All of these are pure renames.

Every use has to follow. That covers the header fields, `construireControles`, the call to `bandeFilm->relier`, the aggregate initialisation of `Apercu::Controles` (its field order must stay the same, because it is positional), and every use inside `Apercu`. Anything that connects `fermerProgramme` or the duplicate and delete buttons to slots still needs a look, and so does any other file that names these fields. The object names that `boutonPlat` sets from the glyph string ("doubler", "supprimer") stay as they are, so lookups by object name are unaffected.

For the tests, the preview tests switch to `compteurImages`, `glypheArret` and `glypheLecture`, and the duplication test clicks `boutonDoublerImage`. Their expectations are unchanged. The counter text still reads "2", "1", "5 images" and "1 image" at the same moments. The button icon, converted to RGB32, must still equal the stop glyph while playing and the play glyph once stopped. If all of this still passes, the renames have not changed behaviour.